The cable check trusts a single playthrough. On a busy machine part of the sound can be lost on its way out or in, and the check then reports a wrong delay or level. It should notice a broken-up pass, try again a limited number of times, and say so if the sound never comes back steady.

The check is moving from calling findCable on one probe to checkCable, which probes again, up to three times in all, while the findings are heard but not steady. To test that, FakeCableProbe has to be able to break. Today it returns a clean echo after delayFrames unless it fails or, untilCancelled, hears nothing, with only hum added as a further variation, so a retry path can never be exercised. I am adding a brokenProbes count. The probes counter already counts calls, so the check probes <= brokenProbes makes exactly the first brokenProbes calls come back damaged.

To simulate lost sound, I zero a stretch of kRate/7 frames in the returned samples, starting kRate/2 past sentAt plus delayFrames. The intent is to cut into the start of the first tone, as a stalled machine would. That should shift the apparent first onset enough that the spacing to the second tone no longer matches within the steady tolerance. I need to confirm this actually lands at the first tone's start in the sound's layout. The stretch must also stay inside the buffer for the delays the tests use.

Tests should cover three cases. With one broken probe, the check should end steady after two probes. With more broken probes than tries, probes should stop at three, with steady false and the report saying so. The default of zero should leave existing tests untouched.